In the worker registry screen (TfrmIstruttori), the four check buttons next to the fiscal code, VAT number, IBAN and card fields are greyed out. Their tooltips still promise a check, but clicking does nothing because the check screens did not exist yet. Those screens now exist, so each button should open the matching check on the value typed in its field. A fiscal code field that holds only digits actually contains a VAT number, so its button should run the VAT check. Operators need to validate these identifiers without leaving the registry.

Right now the constructor loops over a small table, kChecks, and disables btnCodFisc, btnIva, btnIban and btnCarta. The comment says their check screens are still to come. finishForm still gives btnCodFisc a tooltip about checking the fiscal code, so the buttons promise something they can't do. The check dialogs now exist in checks/ui/CheckDialogs.h as TfrmCodFisc, TfrmPartitaIva, TfrmIban and TfrmCarta, with a showCheck template that opens one on a given value. Nothing stops me from wiring the buttons up.

I'll delete kChecks and its disabling loop and add onClick handlers next to the existing btnEmail one. Each handler reads its field through the existing text() helper, which trims the value, and passes it to showCheck. The dialogs only receive the value and never write back, so the form's data stays untouched by a check. I'll add a comment saying that, so nobody later expects the check to correct the field.

The fiscal code button is the one with a real decision to make. In this domain a company's fiscal code is its VAT number, which is made of digits only. So when the trimmed code is all digits I'll route it to TfrmPartitaIva, and otherwise to TfrmCodFisc. I'll put that test in a small allDigits helper in the anonymous namespace, built on std::all_of and accepting only ASCII '0' to '9'. It should return false for an empty string, so a blank field goes to the fiscal code check rather than the VAT one. Letters mixed with digits also go to TfrmCodFisc, which is correct for a personal code. Whether the VAT check itself demands exactly eleven digits is for that dialog to decide, not this button.

Other places need to follow. The screen registry should list the four check dialogs, not opened at start-up, so the forms harness can reach them. The WorkerEditor test currently expects these four buttons to be disabled, so I'll drop them from that list. Tests should also check that clicking btnCodFisc with digits opens the VAT dialog and with letters opens the fiscal code one, and that surrounding spaces are trimmed before the value is handed over.